Our C++ sources are inconsistent about short single-statement `if` bodies. Some files put the guarded statement on its own line and others keep it on the `if` line. The test helper that generates keys and certificates with OpenSSL is one of the files that splits them. Bring it in line with a one-line style for these guards so the codebase reads uniformly and formatting diffs stop showing up in unrelated changes.

This helper builds test key material. `newKey` calls `EVP_EC_gen("P-256")` and throws if that fails. `addExtension` builds an extension through `X509V3_EXT_conf_nid` and throws if it gets none back. `writePem` opens the path, throws if it cannot, and then writes the certificate and the key when each is non-null. Every one of these guards is a braceless `if` with the statement on the next line. That is purely a layout matter: the behaviour is fine, but it clashes with the compact form being adopted across the project, including the test HTTP server and the cache-path code.

I'll fold each guard onto a single line and keep it braceless. Adding braces is the other option, but the rest of the project is being collapsed the same way, so braces would bring back the very inconsistency this is meant to fix. The conditions, exception messages and the arguments to `PEM_write_PrivateKey` stay exactly as they are. The `fclose` still runs after both writes. Nothing observable changes, so no new test is needed. The existing tests that use these certificates should simply keep passing. The formatter configuration probably needs a look so it enforces this style from now on.